The event-label colour picker stops working once the settings window it was opened over goes away. The mini calendar pane, now a real pane, opens it, and panes can be destroyed while the picker is up. The picker should stay usable and on top, and keep reporting choices, across panes.

Right now, when `over` is given and the picker isn't already its child, showPickerWithHighlight reparents the picker window to over->window() and makes it a Qt::Dialog. That keeps it above the settings window. It also makes the picker a child of that window, so deleting the pane's window takes the picker window, and probably the panel and choice buttons, down with it. The controller is long-lived and shared through ColorPickerController::setController, so it has to outlive every pane that opens it. Reparenting can't guarantee that.

I'll stop reparenting altogether. Instead I'll set Qt::WindowStaysOnTopHint whenever `over` is non-null and clear it otherwise, so the picker floats above without being owned. I'll update the header comment to say `over` is optional. The test should open the picker over a shown widget twice in a row. Each time it checks that the window is visible and has the on-top flag, destroys the widget, confirms colorPanel() still exists, clicks a choice, and checks that one more report arrived.